The check that decides whether the running executable is an installed copy tests the marker file's type with the raw S_ISREG macro. It should instead use the project's shared file-kind classification, so this check reads and behaves the same way as other code that inspects file types.

IsInstalledCopy builds the marker path from exeDir and kInstalledMarker, stats it, and returns false unless the stat succeeds and S_ISREG holds. Only after that does it check that the marker leads back to this same folder. The type test is the one place here that reads the mode bits directly. The project probably has a shared helper in platform/file_kind.h, KindOfMode returning a FileKind. Routing through it keeps file-type decisions in one vocabulary. I'll compare against FileKind::Regular rather than keep the macro, so the header owns how mode bits map to kinds.

Behaviour should not change: a directory, symlink target that is not regular, or anything other than a regular file still yields false. I still need to look at the header to confirm how KindOfMode maps S_IFREG, and whether stat following symlinks still matches intent. A test should pin that a regular marker returns true (given the path check passes) and a directory at the marker path returns false.